The sealed memory copy of a reply currently comes back as a raw descriptor that every caller has to remember to close, including the test and the send path. It should come back already owned, so that no path can leak it or close it twice.

Today sealed_copy returns an int, -1 with errno set on failure, and the caller owns the descriptor. The function itself needs a give_up lambda that closes the descriptor and restores errno. The test closes fd by hand at its end, so any failing ASSERT before that point returns early and leaks the memfd. The project already has UniqueFd in base/unique_fd.hpp, so sealed_copy should return one. On failure it resets the descriptor while keeping errno, so the test's ASSERT_TRUE(copy) << errno still prints the cause. The same ownership cleanup is probably worth doing in the file-writing and claim code.

In the test I keep a const UniqueFd and use copy.get() for fstat, mmap, ftruncate and fcntl, then drop the trailing close. In send_shared the GUnixFDList built from the array takes the descriptor over, so there I call release() and leave a comment, instead of letting UniqueFd close it a second time. The test should keep checking the size, the contents and that every write, resize and seal attempt is refused. It should also leave cleanup to the destructor.